The fuzzing harness does not pass the project's static analysis cleanly. The shared helper file ignores the return values of its fprintf calls without saying so. It also checks for six decimal places in the value format using a bare 6 written into the comparison. The other harness files have similar complaints. I want the fuzzers quiet under clang-tidy with no change in what they check or print, so that new warnings stand out when they appear and the format rule is stated once.

In this file, PrintTail and Require write their diagnostics to stderr with std::fprintf and drop the return value. The checker flags each of those calls. There is nothing useful to do if writing to stderr fails while the harness is already reporting a failure, so the right fix is to discard the result on purpose with static_cast<void> and keep the same format strings and arguments. Adding error handling would be noise in a path that aborts anyway.

IsValueText requires exactly 6 characters after the decimal point. That 6 is the number of decimals the engine prints, so I give it a name, kDecimals, next to the other format constants such as kRule and kTopPrefix. I make it std::size_t so the comparison with text.size() - point - 1 stays unsigned-to-unsigned. Other valid approaches exist, such as suppressing the magic-number warning inline or restructuring the parse, but both would hide the meaning of the 6 instead of naming it. The bounds stay exactly as they are: a point at index 0 or a missing point is still rejected, and the count of digits after the point must equal six.

The same cleanup runs through the other harness files. fflush results get discarded in the capture code and in FatalStop. A function-local static for the first result address becomes an explicit namespace-level variable. The raw memcmp on results is replaced with a bit-for-bit comparison helper, and the wchar_t-to-unsigned conversion gets a documented helper. Since behaviour must not change, the existing fuzz corpus should run exactly as before. The test that matters is a clean clang-tidy run over the harness, plus a quick check that IsValueText still accepts six-decimal values and rejects five or seven.